Two declarations in this header run past the project's line-length limit: the `EnvoieRequeteCanal` prototype and the one-line inline `SetTraitementTexte` setter. They should be rewrapped to fit the project's formatting style, so the formatter check passes and the header reads consistently. Behaviour must not change.

This is a formatting-only change. The `EnvoieRequeteCanal` declaration keeps `chemin` and `ligne` on its first line and pushes `reponse` onto the same line, so that line goes past the width the rest of the file respects. `SetTraitementTexte` is written as a one-line inline body inside the class, which also runs long. I rewrap both. For the prototype, I end the first line after `ligne` and put `reponse = nullptr` and `delaiMs = 2000` on the continuation line, aligned under the first parameter. For the setter, I split the body over three lines, with the `std::move` assignment on its own line.

I am not changing signatures or default arguments, so call sites and the definitions need nothing. The comments above each declaration stay as they are. There is nothing to test in behaviour. The useful check is that the formatter reports no further changes for this file and that the build is unaffected.